Building and broadcasting an event text can end the whole process when memory runs out. The JSON object for an event such as add_participant or set_name is an ordinary value. When an allocation fails while it still holds members, its normal release needs memory of its own, and a failure there terminates the program. Running out of memory while sending an event should instead surface as an ordinary std::bad_alloc to the caller. The text each event sends must stay exactly as it is now: compact, keys sorted, same names and values.

Every event function follows the same pattern. It builds a `json` through `event(name, room_id)` or the overload that also takes `participant_id`, adds its own members, and passes the value to `serialised`, which dumps it compactly with the strict error handler. The value starts as null, and the first `text["Event"] = name` turns it into an object in place. When the function returns, or when something inside it throws, the value goes through the JSON library's destructor.

According to the shared JSON header, that destructor allocates when it tears down a non-empty container, and a `std::bad_alloc` thrown from a destructor ends the process. So a failed allocation partway through an event, such as inserting `participant_name` or building the dumped string, starts unwinding with a filled object and then terminates. There is a second, earlier hazard. Inserting into a null value converts it to an object in place, and if that object cannot be allocated the value is left broken. The header also gains a wrapper that empties its value bottom-up without allocating when it goes.

I want the event text to live inside that wrapper from the moment it exists. I'll make a small `event_text` type that derives from the wrapper and is constructed from `json::object()`, so no null-to-object conversion ever happens. Its two constructors mirror the two current `event` overloads. The three-argument one delegates to the two-argument one and then adds `participant_id`. Because the wrapper is a base, a throw inside either constructor body still runs the base destructor, so a half-built object is released the same way. With delegation, the target constructor has already finished when the delegating body runs, so the object is fully constructed and is torn down normally. A forwarding `operator[]` keeps every call site unchanged apart from its declaration. `serialised` takes the wrapper and dumps its value.

I considered two simpler options. One is to keep `event` returning a plain `json` and wrap the result at each call site. That leaves the value unprotected while `event` itself is filling it, and it relies on every caller remembering the wrapper. The other is to call the release function by hand before each return, which misses every exception path, including the type_error `dump` raises on invalid UTF-8. A type that owns the value covers every exit without per-function effort.

Some edge cases need thought. If `json::object()` itself fails, nothing has been built and the exception just propagates. If the string produced by `dump` cannot be allocated, the wrapper still empties the object on the way out. Whatever `broadcast` does with the finished string is outside this file. Whether its callers, and the exports above them, handle a `std::bad_alloc` coming out of these functions still needs a look. The same pattern is going into the command handler, the configuration readers and the room configuration reader, so this file should match them.

A test should check that each event's serialised text is byte-for-byte what it is today, with sorted keys, no spaces, non-ASCII written as UTF-8, and `participant_id` present only for the participant events. Where allocation failure can be injected, a test should also show that an event call fails with `std::bad_alloc` and the process keeps running, both when the failure happens during member insertion and when it happens during serialisation.